In the transcript window, the six step buttons in the toolbar are all on or all off. They ignore whether a step is possible from where the playhead stands. The Edit menu's Undo and Redo items also never name the step they would act on. The buttons should follow their real state, and the menu should read like "Undo Edit Words" and be disabled when there is nothing to undo.

Today ApplicationShell::transcriptHooks wires time, missing-media and presence hooks, but nothing for the step buttons. MainWindow::enableNavigationButtons switches every button the same way, and validateMenuItem builds MenuState from window and preference state only, with nothing from the undo manager. TranscriptScreen now reports the step navigation's button states through a showNavigationStates hook as a six-entry array in toolbar order. I pass that to window_.setNavigationButtonStates. The window keeps the per-button states apart from the overall permission, so a file without a transcript still turns them all off. For the menu, I read canUndo, canRedo and both action names from editing_.selection.windowWillReturnUndoManager() when it returns a manager. Otherwise I leave MenuState's defaults, which mean disabled with plain titles.

The title logic stays in the pure menu-validation code, not in the shell, so it can be tested without a window. A test should pin down that with nothing to undo or redo both items are off and titled plain "Undo"/"Redo". An empty step name still gives the plain title, and a leftover name is dropped once its step is gone. I should still check that the menu is validated again when the undo stack changes.